The shared support library still lives under a generic "platform" namespace and include prefix, which collides with other code and hides where each piece belongs. We want it to sit under the project's own velloc namespace, grouped by area (core, store, hosting, io). Then the progress-window code and the other velpack code it uses can build against the reorganised headers with no behaviour change.

The progress-window code includes platform/picture.h, platform/services.h and platform/units.h. It refers to platform::units::toPixels when sizing the window from the holder's twips, to std::shared_ptr<platform::Picture> when drawing the bar, and to platform::services::doEvents to keep the host responsive between updates. Once the library moves into velloc with headers split by area, each of these names stops resolving. I'll point the includes at velloc/store/picture.h, velloc/hosting/services.h and velloc/core/units.h, and qualify the calls with velloc:: instead. A using-directive would also work, but this file spells its names out, so I'll keep it that way.

Nothing about the logic should change. The fallback when there is no holder stays the same, and so do the clamp of the revealed width, the full bar for a zero scale, and the line drawing. The Picture forward declaration in the header that defines PictureHolder has to move to velloc too, or the shared_ptr types won't match. The library's TRY macros are probably renamed alongside, so other users need checking. The existing test that counts black columns is worth keeping as is, with velloc::units::toPixels(QSize(7740, 4020)), to pin down that sizing is unchanged.